The MQTT client and bridge are still named in the old style, unlike their neighbours. The client is a global CMQTTInterface with CMQTTLinkStatus alongside it, and the headers are mqtt/cmqttinterface.h and mqtt/mqttbridge.h. The bridge meanwhile lives in korvel::mqtt. The client side should follow the same namespaced, snake_case convention so the MQTT module reads consistently and is easier to find and use. Behaviour should not change.

This file is a small driver. Its main() builds a CUSBHID, a CKorvel console, a CWebSocketInterface and a CMQTTInterface, and optionally a korvel::mqtt::Bridge. It then waits up to 20000 ms for the client to report Connected and the websocket to complete. Next it waits for the outgoing queue to drain and, when a bridge exists, for at least 38 retained state topics. Only the client's name and the MQTT headers are out of line. The bridge already sits in korvel::mqtt, but it includes mqtt/cmqttinterface.h and takes a CMQTTInterface pointer. So the client becomes korvel::mqtt::Client in mqtt/client.h, the bridge header becomes mqtt/bridge.h, and the link status class moves into the namespace as LinkStatus. publishState turns into publish_state to match the snake_case methods around it. I am keeping it as a plain rename rather than leaving an alias for the old name. An alias would only keep two spellings alive.

Here I only swap the includes, the construction, and the State::Connected comparison. The run_until call gets wrapped because the longer qualified name pushes past the line width. MqttService's header and source, the bridge and the bridge test need the same treatment. Any remaining uses of the old names or headers elsewhere in the project still need a search. Nothing behavioural should move. The existing bridge tests, including the broker-restart one that spies on broker_connected, should pass unchanged, and this driver should still reach 38 published states.